After posting a record, the cursor does not always stand on the record just written. This happens mainly when the table is empty and the first record goes in, or when an index order places the new record between existing ones. recNo() can fall outside the valid range or point to another row. The bookmark no longer matches the position, and an edit right after the post can touch the wrong record. After every post, the cursor should reliably stand on the posted record, whether the table has an index order or not.

When a posted record is placed into `ids`, the position is computed in one expression: the iterator that `ids.insert(...)` returns, minus `ids.begin()`. This happens both in the unordered branch, which uses `lower_bound`, and in the ordered branch, which inserts before `successor`. The two operands of that subtraction are evaluated in no fixed order. If `begin()` is read first and the insert then makes the list grow into new memory, the subtraction mixes an iterator into the old storage with one into the new storage. The resulting index is garbage, so the cursor lands anywhere. The branch that appends with `push_back` and returns `size() - 1` does not use that form.

My fix is to keep the iterator that `insert` returns in a local variable and subtract `begin()` only afterwards, when the storage is settled. I could also take the distance from the `lower_bound` or `find` result before inserting, or reserve capacity first. Holding on to the returned iterator keeps the code closest to its present shape, and it is correct by construction. I will add a short comment saying why `begin()` must be read after the insert.

The test should post a series of rows into a fresh plain table with no index. It should also post into People ordered by Name, with names chosen so that some land between existing entries, for example "Mai" before "Maier". After each post, recNo() must lie between 1 and recordCount(), the key field must equal the value posted, and bookmarkAt(recNo()) must equal bookmark(). An immediate edit and post should then change that same record.